Screen reader users of the results grid get a poor account of what happens. When a rep count is typed on the closed list as two keys, "1" then "2", each key makes a pick and a results sentence is spoken for each one. When the warning overlay appears, nothing says what it means, and the cells it hides still read out numbers that may be stale. Pressing the copy shortcut on an empty grid gives no feedback at all. Results should be spoken once, for the last pick. Newly covered cells should be reported as out of view, and the warning should be read aloud. An empty-grid copy should say why nothing was copied.

Today repsPicked announces resultsSentence as soon as each pick computes. A count typed as "1" then "2" on the closed combo therefore speaks twice, and the first sentence is for the wrong count. showModel calls overlay_->setVisible unconditionally and never tells assistive tech which cells went under the overlay. The copy action is simply disabled when the table is empty, so its shortcut does nothing, silently.

I'll keep computing on every pick and delay only the speech. A single-shot timer is restarted on each pick with QApplication::keyboardInputInterval, since that is the interval Qt's own keyboard search uses to join keys. When it fires, it speaks the sentence for session_.selectedReps. On the first telling after the overlay appears, I append a plain-French warning, tracked with a flag so it is not repeated. A message outcome stops the timer, because the message box speaks for itself. An empty table also stops the timer and withdraws the last announcement. Overlay visibility changes are only acted on when the state actually flips. At that point I send ObjectHide or ObjectShow for the cells inside the overlay's geometry, and covered cells get the name "masqué" and no value. For the copy shortcut, a second action with the same shortcut is enabled exactly when the copy action is not, and it announces that the table is empty.

The tests need the timer reachable, so I expose resultsTimer and invoke its timeout directly rather than wait. The pick test should still see exactly one announcement. The event budget should count only non-cell events, because the second pick now legitimately emits hide events for the covered cells. The empty-grid copy test should expect the exact French sentence.